Every write to the allocation tables or the directory records which table sector changed in an ordered tree set. Hot paths such as AllocTable::Set, Directory::Edit and the Extend methods pay for this on each call. Make this tracking cheaper without changing which sectors a commit writes, or the order it writes them in.

AllocTable and Directory each keep a std::set of table-sector indices. Set, Edit and Extend insert id / perSector_ into it, and ClearDirty empties it after a commit. The cost is a tree insert on every mutation, usually hitting a sector that is already marked. Only the commit path reads the set: CollectSlots and WriteTables iterate it and rely on getting each index once, in ascending order. I'll move both classes to a shared DirtySet type in its own header. It has Mark, Clear and a Sorted() accessor, so marking stays cheap and ordering is only paid for when a commit asks for it. I considered swapping in a different container in each class, but a shared type keeps the two consistent and gives one place to test.

The dirty() accessors return the new type. CompoundFile::CollectSlots changes its signature to match, and the loops in WriteTables call Sorted() explicitly. std::set stays in use for freedBelow_. Tests should check four things. Marking the same sector twice yields it once. Sorted() comes back ascending even when marks arrive out of order. ClearDirty empties it. A commit writes the same sectors as before, including indices past the end of the sector list, which CollectSlots skips.